The disk benchmark table only ever shows its row names and column headers in the original Chinese, even when the app runs in another language. Other benchmark captions and step names are becoming translatable, so the disk table should follow the active translation too. The CLI's JSON output must keep carrying the untranslated row names, and the table must still put the write, read and name data in the right columns.

Right now `DiskTableView` caches `diskWriteColumnTitle()` and `diskReadColumnTitle()` in namespace-scope `const QString`s. Those are built during static initialisation, before any translator is installed. Once the title functions go through `QCoreApplication::translate("Bench", ...)`, the cached values would stay in the source language. `setColumnTitles()` would then label the headers wrongly, and `reloadData()`'s comparisons against the header text would stop matching. So I'm dropping the cached constants and calling the functions every time, so headers and comparisons always use the current translation.

The row names from `diskTableRowNames()` stay as source strings on purpose, because the CLI JSON uses them. The view therefore has to translate them itself. When filling a column, I first decide whether it is the name column: its header matches neither the write title nor the read title. Only for that column do I pass each text through `translate("Bench", ...)` as UTF‑8. The values in the write and read columns pass through untouched. A test should check translated headers and name rows, confirm that numeric cells are unchanged, and confirm that untranslated source-language runs still map each column to the right data.